The station's serial receive code, the timer that follows a record, and the setup loaders all take the whole Program. So they drag in the app, the LAN sockets and the UI notice headers, and can't be built or tested without the full program. I want the station code to depend only on what it actually touches: the port, link and busy state, the live status readout, the run and clock state, and a way to hand decoded records on to the LAN relay. The serial-event tests must keep checking the same visible behaviour through that narrower surface.

Right now every function in the serial-event code except portEventMessage takes a Program&. It reaches the port through the pointer p.MSComm1 and writes the status line and port indicator through p.form1. It reads p.graph.havegrafdata to choose between "Program Starting" in LightRed and "Current Conditions" in Green. When p.settings.comms.bcastnet is set, it calls relayRecord directly after a CF or 8F record. That last call is why the file includes lan/NetSockets.h. Timer2_Timer is also declared against Program, and the tests call it as Timer2_Timer(*p).

I'm moving the station code onto a StationContext. In that context the port is a reference, the live readout is a MainWindowLive reached as live, and the graph flag is read as p.havegrafdata. Decoded records go out through p.hooks.afterRecord instead of a direct call into the LAN code. I prefer a list of consumers to keeping relayRecord behind a narrower include, because the relay is the only LAN dependency left. Keeping it would leave the station layer knowing about sockets. The bcastnet check no longer sits in receivePass. passOn runs every registered consumer on each CF and 8F record. So whoever registers the relay consumer probably has to apply that setting, and I still need to look at where that happens. The setup loaders, getalarms and its logBadValue, get the same treatment with a SetupContext. They log through logBadSetting with the clock's dtvar rather than appendProgramLog on the Program.

The tests in this file are mostly a rename. Their assertions on the status line and indicator now read p->live.Label2 and p->live.Picture2[3]. Every Timer2_Timer call now passes p->station, which means the fixture must expose a StationContext under that name. The fixture still reaches cc, graph, Timer2, run, clock, busy and link directly. I need to check that p->station sees the same objects as those members, so a change made through one is visible through the other. This matters most for havegrafdata. The test sets p->graph.havegrafdata = true before the split arrival, and the station code reads its own havegrafdata. That flag must follow the graph state, or the green "Current Conditions" expectation would fail for the wrong reason.

The edge cases to keep stay where they are. An error event that arrives while dworkingb is set must still show its message, here "Framing Error", without ending the pass. Error events with no message must leave the caption and the stale buffer alone. Events with a message must show it in Blue and empty the buffer. Incomplete reads, a CF block with a wrong first byte, a 27-byte fragment and a run of 141 foreign bytes must all leave the shown temperature alone. They must keep the indicator Red and Timer2 active, and leave the port buffer empty.

Outside these tests, every caller of Timer2_Timer, docfgroup, domaingroup and getalarms has to build or pass the new context. Code that set p.MSComm1 as a pointer, or wrote form1 where the station now writes live, needs a look so the UI shows what the live model holds.

The tests should pin down that the behaviour is identical through the new surface. The first block shows "Program Starting" in LightRed with a Red indicator and starts Timer2. The timer then shows "Current Conditions" in Green, turns the indicator DarkGrey and stops Timer2. A block split across four reads decodes to "-3.2 °C". The port-error cases keep their captions and buffer handling. A separate test should check that a registered afterRecord consumer receives the record bytes once per CF or 8F record.